Several host tests each run the full crane runway calculation again in every test process, because ctest starts each test in a process of its own. That makes the suite slow. The same input gives the same result, so each distinct calculation should run only once per build and be reused by every test process that needs it. Each test should still work in its own folder, so that parallel runs never share files.

Today CraneCalculated writes crane_ as Pos.vkx into work() and calls RunCalc on it. The function-local static `calculated` caches the three files (position, report, appendix) only within one process. Because ctest runs every case in its own process, the whole calculation runs again for each case. The other host fixtures already move to a shared helper, ComputeShared from testsupport/shared_fixture.h. It takes a fixture with a name, a folder name, input files and a command line. It runs the command once per build and copies the resulting files into the destination folder. I want this case on the same mechanism, keyed as "host_crane_report".

One detail matters here. The report names the calculation folder as the project, so the shared run has to happen in a folder called "work", the same name the cases use. Otherwise the cached report would differ from what a local run gives. This runner is RunCalc, a separate process that takes a folder and a file name, not the in-process RunHost. So I pass a lambda that calls RunCalc(folder, args[1]) with "Pos.vkx" as the argument, rather than using a "{folder}/" path. I convert the result back into a ProcessRun so the existing assertions on r.code and on each of the three files in work() stay as they are.

A test should pin down two things. The exit code is still 0. All three files, Pos.vkx, Pos.rtf and Pos.KS001.rtf, are present in each case's own work() folder.